The telegram Hub, which is meant to hold only shared conversation state, also owns the HTTP hub front's client table and idle-shutdown state. Code that has nothing to do with HTTP therefore carries fields that only the front reads and writes. That state should be owned by the hub front itself and passed to the code that serves and watches it, so the Hub goes back to holding conversation state only.

Right now the Hub holds a FrontState member and exposes clients() and idle() accessors. The header labels them as read and written only by the HTTP front. serve_hub takes the Hub both for conversation state and to reach the client table, and idle_shutdown_watch reads the idle state through it. touch_client and forget_client in telegram are free functions on the Hub. I want the hub front to own the client table and idle state: hub_front::FrontState with public clients and idle fields, plus hub_front::ClientTable, IdleState, touch_client and forget_client. serve_hub then takes a shared_ptr<FrontState> where it now takes the Hub. idle_shutdown_watch keeps the Hub and gains the FrontState, probably because it still needs the Hub for something else; that needs a look. Passing FrontState separately, rather than wrapping the Hub in some front-aware object, keeps the telegram layer free of front concepts.

Once the Hub no longer builds FrontState, its constructor can be defaulted, with listening_ initialised inline. Its comment should stop mentioning clients and idle shutdown. The fixture in this test file needs its own FrontState, passed to serve_hub. client_ids should read front_->clients instead of going through the Hub. The health and idle-watch tests should show that behaviour is unchanged: /health still reports clients and idle_after/idle_for from the front's state, and the idle exit timing is the same.